A host sets its quantities by name, through SetValue, at every evaluation point, so this call runs as often as Evaluate itself. Today each such call still looks up the table entry and then checks its kind before it stores anything. The hot path for a name the host has just set should do as little as possible: a quick name match and then the store. The results must stay exactly the same, including when AddFunction turns a variable into a function.

Right now SetValue with a NUL-terminated name asks m_names.Find for the TOKEN. That goes through the per-address memo of recent names, or probes the index and remembers the result. It then calls StoreValue, which branches on TT_DOUBLE_REF or TT_DOUBLE to decide where the value goes. The string overload does the same without the memo. The kind check and the pointer chase happen on every call, even though an entry's destination only changes when its kind changes. My plan is to resolve the destination once, as a double pointer kept in each index slot and computed when the slot is placed. StoreValue becomes a free ValueTarget, and both SetValue paths store through the target that FindTarget returns, with a small local Store helper that refuses a null target. The inline header path tries SetRecent first and falls back to SetValueByIndex. The memo only remembers slots that have a target.

The edge case is AddFunction changing an existing variable into a function. The cached target would then go stale and the memo would keep answering, so I call m_names.Changed on that key. It recomputes the target and forgets the recent memo. I make the same call again in the rollback path after CopyFrom restores the old entry. Tests should check that SetValue returns false once a variable becomes a function, both straight away and after a recent hit. They should also check that a failed AddFunction gives back a working variable, and that constants like "pi" still take a value.